The pure text and query helpers sit in the `app` namespace alongside UI and read-loop code, scattered over many small headers. The project wants the UI-free logic grouped under one namespace and fewer headers, so tests and callers clearly depend on logic alone. The name-buffer test must follow.

This test includes the header that declares the name-list helpers and calls `app::NameFromBuffer` on byte buffers. It checks that the text runs up to the first NUL, that leading blanks are dropped, and that the text is decoded as Windows-1252. The function is moving into the query-text unit under the `logic` namespace, next to the query builders. The old header will probably not exist any more, so the test has to include the combined query-text header and call `logic::NameFromBuffer`. Keeping an `app` alias just for one test would blur the split the reorganisation is after.

The behaviour itself stays the same, so the cases do not change. One case has no NUL, and there the whole buffer is trimmed of blanks at both ends. Another has a NUL in the middle, where only the leading blanks are trimmed. The test still has to pin down both of these.

Other tests and forms are being moved from `app` to the new namespaces in the same way. This file only needs the include and the one qualified call changed.